The alphabet window practises letters only in fixed rounds: "listen and find", "watch and find", and writing a shown letter on the sheet. The learner never learns what is due for repetition, has no mixed review across all three skills, and cannot see their progress. A review should be available from a button and a key. It should ask whatever is due now, plus new items, each by its own skill, with the button showing how many items are due. A progress view should open and close from its own button and key. Both buttons must be reachable by Tab.

The form header lists the rooms the form is split into: FocusFrame, Keyboard, Writing, Practice, LetterView and SoundLine. Its comment says the session owns "boxes, progress file, rounds, what a written letter's mark does". Rounds are listen or watch. Writing stands on its own, and its mark only counts toward the letter's box. The session is moving to a review log with per-skill recall and a queue of due items. That gives the window something new to offer: a review across skills and a place to see progress. The form has no entry point, no controls and no drawing for either.

I want this in two new rooms, matching how the form is already divided. Review.cpp starts the review, toggles the progress window and creates the controls. ReviewView.cpp draws the due count on the button, writes "Стоп" while a review runs, asks a writing question and works out which letters each skill can ask. Adding these to Practice.cpp would bloat it. A review really is a round with a skill per question, so AskQuestion should branch on Round()->Skill() rather than Kind(). For skWrite it hands off to AskWriting, and otherwise it closes any sheet left open from a previous question.

AskableLetters matters. Every letter can be heard, but a letter can only be watched if its animation exists and only written if the model has it. The queue must not ask for what the window cannot show. The due count changes on its own as time passes, so a DueTimer is needed. It first fires once the window is up, so the progress file is not read before the window shows. After that it is set for the count's next change. A written answer's judgement needs longer on screen than a chosen answer, so a separate WrittenPauseTimer holds for 3000 ms before the next question. I'll put ReviewButton and ProgressButton below the practice controls and above the score, since that is the only free space. The ProgressWindow is created lazily on first opening and is owned by the application afterwards.

Other places have to follow. The keyboard gets F8 for StartReview and F9 for ToggleProgress, and F1 help should mention both. FocusOrder becomes row by row: listen, progress, watch, write, review, then the panel. JudgeWriting passes a review answer to ShowWrittenAnswer and otherwise refreshes the due count. EndRound and ShowRoundEnd refresh it as well. The "good" threshold becomes proportional (Score*10 >= kGoodScore*Questions), because a review need not have ten questions. The score caption uses Round()->Questions() for the same reason. Leaving the sheet during a review ends the review. I still need to check that EndWriting and BackToSheet handle that.

Tests should cover the following. Tab visits the new buttons in the new order. F1 help mentions F8 and F9. F8 starts a review and pressing it again stops it. F9 opens and closes the progress window. A write-skill question opens the sheet, and the next non-write question closes it. Letters without an animation or model are never asked in those skills. A short review rates "good" by proportion.